The main window's test helpers for driving the list widgets live only inside one test file. These are helpers for sending a right-click or context-menu-key popup request to a file list, for reading a row's column texts, and for finding the in-place caption editor. Other tests now need the same actions, for example tests of the shared folder-list commands and of the choice lists, and they also need to switch pages by clicking a page's tab. The helpers should be available to every test that starts the program, and should behave as they do today.

Today rowTexts, requestPopup and openEditor sit in an anonymous namespace in one test file, so no other test can use them. The shared test header already gives StartedProgram a control<T> lookup and showActive. That header is where tests that start the window gather their helpers. I'll move the three functions there as inline free functions, qualifying FileListView as orva::FileListView since the header isn't inside that namespace. I'll delete them from the old file so there are no duplicate definitions. The header then needs QContextMenuEvent, QLineEdit and the other widget headers it uses.

Tests will also need to reach a page the way a user does. I'll add showPage to StartedProgram. It looks up the QTabWidget named PageControl1, finds the index of the named page widget, and clicks the centre of that tab's rect on the tab bar with QTest::mouseClick. Setting currentIndex directly would skip the tab bar's own handling, and a real click exercises what a user does. If the click doesn't change the page, because the tab is disabled or hidden or the index is -1, the helper calls qFatal with the page name. That way a broken test stops loudly instead of carrying on against the wrong page.

requestPopup has to keep its current behaviour. A Mouse reason targets the viewport at a point inside the first row. A keyboard reason targets the list itself at the origin. The existing tests that use these helpers should pass unchanged after the move, and that's the check I care about here.